If a handler throws while it is reacting to a user signal, such as a row double-click in a grouping grid or a change of the current cell, the exception escapes into Qt's event loop. Such errors should be caught and reported in the same way as other guarded UI actions. They should not be able to crash the application.

In the GroupingGrid constructor, doubleClicked is connected straight to the rowDoubleClicked signal. The selection model's currentChanged is connected to a lambda that calls focusChanged. Anything the window does downstream of these, such as a dataset move or a handler on the re-emitted signal, can throw. Nothing catches that exception, so it unwinds through Qt's signal dispatch and the event loop, which Qt does not support. The sibling widgets (PlainGrid, DbTreeList, the DB editors and the dialogs) have the same gap. I plan to switch all of them to connectGuarded so that each slot runs under the same guard that runGuarded already provides.

It probably takes a callable, not a member-signal target, so I have to wrap the re-emit in a lambda that calls Q_EMIT rowDoubleClicked(). I also want the currentChanged lambda to accept both the current and previous QModelIndex parameters instead of relying on Qt dropping the extra argument, in case the guard forwards every argument it receives. I still need to check that. A test should connect a throwing slot to rowDoubleClicked, or make focusChanged throw, and then check that the error is reported and the grid remains usable.